In a small or narrow window the main window does not fit. The long header subtitle pushes the "Открыть проект", "Сохранить проект" and "О программе" buttons off-screen. The release data, cover and build pages are cut off with no way to reach their lower parts. On the upgrade page, the progress bar and cancel button of a running operation scroll out of view. The mouse wheel also stalls when the pointer passes over the read-only analysis and plan text boxes. The window should stay usable at modest sizes: header buttons always reachable, every page scrollable, and operation controls always visible.

Today the header row puts the brand label first, then a stretch, then the subtitle as a plain label at its preferred width, then the three buttons. The subtitle is a long Russian sentence. When the window is narrow its minimum width wins over the stretch, so the buttons get squeezed or pushed past the edge. I want the subtitle to give way instead. It should wrap, sit right-aligned, and carry an Ignored horizontal size policy so it no longer demands its text width. It also takes the stretch factor 1 in place of the separate addStretch, so it absorbs the slack that the stretch used to fill.

For the pages, only the upgrade panel is wrapped in a QScrollArea today. ReleasePage, CoverPage and BuildPage go straight into the tab widget, so a short window clips them. I'll factor the scroll-area setup into a small helper in an anonymous namespace: widgetResizable true and no frame. I'll apply it to release, cover and build. The tracks page is mostly a table that already scrolls itself, so I leave it alone. Inner tables and lists keep their own scrolling because the outer area is resizable.

The upgrade tab needs more than a scroll area. If the progress bar and cancel button live inside the scrolled panel, the user can lose sight of them mid-operation. So the tab becomes a plain widget with a zero-margin QVBoxLayout. The scrolling panel goes on top with stretch 1, and below it sits an operation_bar widget that holds progress and cancel. The bar is exposed through UpgradePanelControls. The panel view has to build that bar so it contains both controls, and the main window reparents it by adding it to the tab layout. That means the panel must not also lay it out inside itself; I still need to check that in the view code.

Wheel handling is the other half. The advanced and modules boxes are read-only QPlainTextEdits that swallow wheel events, so scrolling the page stops once the pointer lands on them. In the panel view I'll make the advanced box tall enough to show all nine measurement lines, with no wrapping and no vertical scroll bar. Then I'll install an event filter on the viewports of both boxes. The filter finds the nearest enclosing QAbstractScrollArea and resends the wheel event to that area's viewport, with the position remapped. If there is no enclosing area, for example when the panel is hosted standalone, the filter returns false and the box behaves normally.

Tests should check that the upgrade tab contains a QScrollArea whose widget is the panel. It no longer is the tab widget itself, so the existing cast-based lookup must become findChild. The operation bar must sit outside that scroll area and contain both progress and cancel. A second test should resize the window to 1024×700, show the upgrade tab, and assert there is something to scroll. It then sends a downward wheel event to the advanced box's viewport and expects the page's vertical scroll bar value to rise above zero.